An import that stops while a registration or index submission is "pending" can never move on. Every retry looks the request up, finds nothing, and shows the same "result unknown" error, even when the request was never sent: for example, when saving the pending state failed, or when the provider simply dropped it. Users need a way out. Once repeated look-ups, the later ones well after the request, still find nothing, they should be able to send it once more. The app must never offer this while the earlier request might still land, because that would cause duplicates.

Right now `drive` guards the registration and the submission the same way. It sets `registerPending` or `submitPending`, calls `checkpoint`, which saves the library, and only then sends the request. On a later run with the flag set it asks the provider instead: `findRegistered` or `findIndexed`. If that finds nothing it throws `registrationUnknown` or `submissionUnknown`, and nothing ever clears the flag. `retry` clears `submitPending` only in its own narrow case and never touches `registerPending`. So a request that truly never reached the provider leaves the task stuck for good. There is a second hole. The flag is set in memory before the save. If the save throws, the flag stays true although nothing was sent, and the next run chases a request that does not exist. A third, smaller one: `findRegistered` can return an empty id, which is taken as the file id and treated as proof of registration.

I want the flag to count only once it is on disk. I'll add a `pendingCheckpoint` that sets the stage, the flag, a `pendingSince` timestamp from `appClock()` and a zeroed `lookupMisses`. It saves them through `m_store.save()` in a try/catch and puts the flag back to false if the save throws. Nothing has been sent at that point, so rolling back is correct. Both guarded sites will use it in place of the set-then-checkpoint pair.

To decide when a resend is reasonable, I'll record misses in `lookupMissed`. The first miss always counts, but it proves little, because the request may still be on its way at the provider. A later miss counts only if at least `resendAfter` (10 minutes) has passed since `pendingSince`. That is many times the request's own 60-second deadline. I'm not offering a resend on time alone: I want a look-up after the window, when the provider has had every chance to list the request. I'm also not resending automatically. A wrong guess means a duplicate registration or ingestion, so the user should make that choice through a new `resend` action. `resendOffered` presumably checks for a stopped task with two counted misses. Tasks saved before these fields existed have no `pendingSince`, so the first miss stamps it with now. An unparsable stamp is also reset to now, which restarts the wait and never shortens it. Since `lookupMissed` changes the task just before throwing, I still need to confirm that `failRun` saves the task, or the counts won't survive a restart.

`resend` clears the pending state. For a registration it also drops `uploaded` and `leaseId`, because a lease that old has probably lapsed and the file needs a fresh lease and upload. For a submission it clears `jobId`. Both paths then reset the timestamp, the miss count and the error. An empty id from `findRegistered` will now throw `noFileId` and leave the flag set.

Both `retry` and `resend` will go through a shared `requeue`. It still calls `start()` when the "queued" checkpoint fails to save, because the run saves each stage itself and will report its own stop. Elsewhere, the task serializer writes the two new fields only while a flag is set, and the reader needs a look to make sure it loads them. The pane gets a resend callback on the tile. `submissionUnknown` should tell the user to retry and check again.

Tests should drive `appClock` to pin down the following. A failed save in `pendingCheckpoint` leaves the flag false. The first miss sets the count to one. A second miss before ten minutes leaves it at one, and one at or after ten minutes raises it. A missing `pendingSince` is filled in. An empty found id throws `noFileId` with the flag still set. Resending a registration clears `uploaded` and the lease. `requeue` still starts after a failed save.